When switching desktops, the windows brought back are restacked by sending every placement at once and then waiting, under one shared time bound, for the whole order to come right. If one program's thread is slow, or time passes for unrelated reasons such as a notice the user is reading, that bound runs out. The windows after the slow one then end up out of order, or are wrongly treated as late. Each window should be placed against a neighbour that has really taken its place. Only a thread that truly fails to answer should leave its own windows out of order.

In the restack step of RestoreSnapshot, the loop walks the order from the first window out of place. It asks each window, through SetWindowPos with the asynchronous restore flags, to go under order[j-1], or under the top window for the first. Only after all requests are out does it poll InStackingOrder and AwaitThreads until RESTACK_WAIT_US has passed since the last request. Nothing is awaited between windows, so a window's target neighbour may not have landed yet when its own request runs in another thread. The single deadline covers every window in the round. A lagging editor, or a pause spent elsewhere, uses up time that belongs to the windows asked after it. When the bound expires, the order is left wrong and nobody is told which window was at fault.

I want each placement made relative to a window whose position is final. A thread handles its own queued requests in order, so consecutive windows that share a thread id can be sent as one run without waiting. When the thread id changes, I wait for the previous run's thread, probably through AwaitThread on the last window of that run, before sending anything relative to it. If the thread comes back, the run's last window becomes lastFinal. If it does not come back, I add that window to unsettled_, but only if IsWindow still holds. I then reset placedAbove to lastFinal, so later windows stack below the last position I am sure of and not below a window whose request may never land. Windows already in unsettled_ are skipped entirely, so they never act as anchors. This replaces the shared deadline with a bound per thread. That way, one slow or hung program costs only its own windows, and RESTACK_WAIT_US and the polling loop go away. I keep the topmost check, now tested against placedAbove. The first anchor is TopWindow when from is zero and order[from-1] otherwise.

The trailing run has to be finished after the loop too, or its thread's answer is never checked. Whether AwaitThread exists on the window interface, and how it is bounded there, still needs a look.

The test should combine a hung leftover window, a notice that holds the clock for a while, and a lagging editor on the target desktop. It should check that the journal lists every hidden window while the notice is up, that the editor ends visible, and that Unsettled() stays empty. In other words, neither the leftover's turn nor the notice used up the wait meant for windows asked later. The random harness's order check should expect the reactivated active window on top. When a run is killed, its late calls should be dropped.